The console's main window currently builds its own working parts and reads the language from the config file by itself. Settings should be read once at startup and passed in, so that the app and every test or benchmark run the window over the same shared parts with known settings.

Right now OvCGVestrel is built with a parent only, and main calls readConfigLanguage itself. The window probably makes its own take path, filter and order inside. Tests can't give it default settings, and the search tests have to reach through grid() to count shown items. I want main to read OvSettings once from its default path and take the language from that object. Then it builds an OvConsoleCore from the settings and builds the window over the core, declared first so it is destroyed last.

The screenshot-style test in this file builds the window with nullptr, so it needs a core made from default OvSettings, declared before the window, and it needs the core's header. The main window no longer takes a parent-only form. The About and shortcut dialogs still take &main. The test should still check that translated texts come out the same with the core in place.